The UI load benchmark cannot tell us what history recording costs. The station now records every acquisition run into its history database by default, but the benchmark always writes its scratch configuration the same way. So every figure it reports mixes in whatever recording does, and we have nothing to compare against. I want to choose, per run and per table, between three history modes: the default settings, recording every reading, and history switched off. The chosen mode should appear in the output, so that CPU and memory numbers can be compared across modes and regressions can be traced to recording.

Today `Run` builds one simulated device per requested count and saves them with `SaveConfiguration(path, configs)` into a scratch `Velmora.ini`. It then opens the window and measures CPU share, CPU per reading, RSS and backlog. Nothing about station settings is chosen, so the history section in the file is whatever `SaveConfiguration` writes on its own. With a history service now attached to the run, that is probably "enabled with the default record interval". The `--table` mode spawns a child of itself for each cell, passing devices, seconds and interval positionally plus `--figures`, and it parses one tagged line back.

I will build a `StationSettings` in `Run`, start from its defaults, and change only the history part. `enabled` is false for "off". `recordIntervalMs` becomes 0 for "every" and otherwise keeps its default value. Then I pass the settings to the overload of `SaveConfiguration` that takes them. Starting from a default-constructed `StationSettings` means "on" really is the shipped default and not a second copy of it that could drift. I should still check that the three-argument `SaveConfiguration` writes `[History] Enabled` and `RecordIntervalMs` the way the usage text claims.

The argument stays positional, because the rest of the parser is plain positional `atoi`, and a lone named flag would be an odd mix. For `--table` it follows the seconds. I put it third in the single-run form as well, before the interval, so both usages read "seconds, then history". The cost is that the interval moves to `argv[4]`, and the `--figures` check has to look at `argv[5]` and require `argc > 5` instead of `argc > 4`. `RunCell` must build the child's arguments in the same order: devices, seconds, history, interval, `--figures`. If that order and the parser disagree, the child would read "on" as an interval, `atoi` would give 0, the clamp would turn it into the minimum, and the numbers would be wrong without any error.

The mode is plain text with no validation. Anything other than "off" or "every" behaves like "on": history enabled, default interval. That is lenient, but for a benchmark it is enough. A missing argument defaults to "on" in both modes, so existing invocations that give only devices and seconds keep their meaning. Callers that gave an interval as the third argument are different: they now pass it as the history mode. The interval then falls back to `kDefaultIntervalMs`, and the history mode becomes the old interval text, which acts like "on". The usage comment must say this clearly.

The mode has to be visible in what we read. The single-run summary line becomes "measured … s, history …", and the `--table` header states the mode once, since every cell of one table shares it. The figures line the child prints is not touched, so the `sscanf` in `RunCell` still expects ten fields and the table parsing needs no change. `RunTable` takes the mode, prints it in its header and passes it on to each cell.

For checking, I want a short run in each of the three modes. Each should print its mode in the summary, and the scratch ini should show `Enabled=0` for "off" and `RecordIntervalMs=0` for "every". A `--table` run with a small number of seconds should finish every cell. That shows the reordered child arguments still reach `--figures` and that the interval each child reports matches its cell and not the clamped minimum.